The speech worker exposes its voice-activity-detection switch as a public data member, `vad`, that callers write to directly. Replace it with a proper setter so the state stays private to the class. The current on/off behaviour should stay the same, and existing callers and tests must keep working.

Today `Whisper_bin_GPU_strategy` has a public `bool vad = false`. `TaskRun::startSpeechRun`, the benchmark `main`, and the tests all assign it after `init()` and before `start()`. Inside the class, `run_slots` checks it when deciding whether a missing or unloaded `sharedDetector()` is a failure. `transcribe` checks it to choose between `detectSpeech` segmentation and the non-VAD path. A public field lets anything flip the flag at any time, including while the thread is running. It also gives no single place to document or later guard the "set before start()" rule. I'll move the flag into a private `m_vad` that defaults to false. I'll expose only a `setVoiceActivityDetection(bool)` setter, keeping the existing comment on it.

Inside the class, the two reads in `run_slots` and `transcribe` switch to `m_vad`, with identical logic. Every external writer changes to call the setter. That covers the task runner, the benchmark, and the test helper `runWorker`, plus the concurrent and busy/waiting test cases. Any other assignments in the project still need a check, or the build breaks. I'm not adding a getter, because nothing outside the class appears to read the flag. The existing tests that run with VAD on and off should keep passing unchanged.